The mesh-instance rendering path no longer matches how shaders and effect variants describe themselves. Their stream bindings, parameter buffers, buffer sizes and frequency flags now use different names and types, and a shader's passes are stored directly rather than through pointers, so this code no longer builds against them. The renderer also keeps its own copy of the material's render-pass remapping and of the shader-index range check, which belong with the effect types. The renderer should consume the updated descriptions and behave exactly as before when choosing shaders, validating stream offsets, capturing parameters and emitting one command per pass.

Today ResolveStreams walks shader.m_streamRequirements three times. First it checks that every binding offset is at least 4 and that the offset plus sizeof(PShaderParameterCaptureBufferStream) fits within shader.m_perDrawCaptureSize, and it reports PE_CORRUPT_DATA if not. Then it matches mesh bindings to requirements, first by render type, name hash and index, then by render type and index alone, and fills in what is still unsatisfied. renderMeshInstance reads shader->m_captureFlags as a uint8_t, sizes the node and per-draw captures from variant.m_nodeCaptureSize and shader->m_perDrawCaptureSize, and iterates shader->m_passes as PShaderPass pointers.

The shader and variant types have been reshaped. The streams are now m_streamDefinitionsForPasses, the per-draw buffer size is m_parameterBufferSize, the per-draw definitions are m_parameterDefinitionsForPasses, and the frequency mask is m_parameterBufferFrequenciesRequired. On the variant side the node data is m_untweakableParameterBufferSize with m_untweakableShaderParameterDefinitions. None of this changes meaning, so I am doing a faithful rename. The bounds check keeps its exact comparison but measures against m_parameterBufferSize, and its error message keeps its wording and reports that size. I am holding the flags in a uint32_t instead of a uint8_t so that a wider mask does not get truncated. The SHADER_CAPTURE_NODE and SHADER_CAPTURE_PER_DRAW tests keep working because they are plain bit tests.

Passes are now held by value, so the loop binds a PShaderPass reference and stores &pass in record.m_shaderPass. That pointer outlives this function inside the render command, so it relies on the shader's pass array not being reallocated while commands are in flight. Before, it relied on the pointed-to pass objects staying alive. I think this is equivalent in practice, but I should check whether anything can resize m_passes after load.

LookUpShader currently does the remap by hand: if the requested pass type equals material.m_remapFrom and that is non-null, it uses m_remapTo. It also range-checks the cached index against pass->m_shaders before indexing. I could keep both here and only rename fields, but any other caller would then have to repeat the remap and the guard. So I am calling variant->findSceneRenderPassForMaterial(material, requested) and pass->getShader(index), which leaves the effect types responsible for both. The risk is in what those helpers do. getShader needs to keep returning nullptr for a negative index or one at or past the count, because the caller still returns its result directly and later code relies on a null shader to skip the draw. The material-aware lookup has to keep the null m_remapFrom case from remapping. I need to confirm both in their implementations. The variant null check stays where it is, before the lookup.

The extra-space estimate for the ring (RoundUp16 of each size plus passCount render commands) and the kMaxStreamRequirements limit stay as they are, now reading the renamed fields. The capture calls get new field names and new line wrapping but keep the same arguments in the same order. Other renderers or tools that read these fields will need the same treatment, and I should search for the old names across the project.

For tests, I want a stream offset below 4, and one whose end passes m_parameterBufferSize, to both still give PE_CORRUPT_DATA. A material with a remap should still pick the remapped pass, and one with a null m_remapFrom should not. An out-of-range cached shader index should yield no draw rather than an out-of-bounds read. A shader with several passes should emit one command per pass, and each command's m_shaderPass should point at the matching element of m_passes.